A reader waiting on a download that is still arriving cannot tell how much of the file is left to come. Only the bytes already written are known. Whoever reads the part file should be able to ask how many bytes remain, so that it can judge progress or plan around the rest.

The tap in the header today tracks the part path, `m_bytes` held so far, `m_wanted`, and the restarted and ended flags. It never records the full length of the file, so the question "how much is still missing" has no answer. TResumableDownload already knows `FTotal`: it is set in ContinueFrom when resuming, and in ReplyStarted from either the 206 range total or the plain length. So the cheapest route is to have the download tell the tap the total at both of those points. I add a member defaulting to -1 for unknown, set under the same mutex. I don't put this into Grew's signature, because the total and the growth come in at different moments.

StillToCome returns total minus bytes, clamped at zero. That covers the unknown -1 case and any overshoot. After StartedOver the bytes reset while the total stays. ReplyStarted then sets the total again anyway. Tests should pin down 0 before any total is known, the exact remainder after a resume, and the new value after a reply with a different length.